The zebtool sources are formatted inconsistently with the style the project now wants. Function bodies open their braces on a new line, and short single-statement ifs and loops are split across two lines. The case labels inside a switch are not indented. The code should be reformatted across the tool to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

Right now the definitions in this file put the opening brace on its own line. That covers open_input_file, the LineReader constructor, LineReader::fill and LineReader::next. A short guard such as "if (!in) throw ToolError(...)" or "if (at_end_) return false" spans two lines. An empty constructor body takes two lines. This file is purely about layout: I join the braces to the signature, collapse the empty constructor body to "{}", and fold the one-statement guards onto one line. I leave the logic alone. That includes the directory check through stat, the messages passed to ToolError and the 1 << 16 buffer. The "last line without a newline" handling in next stays as it is.

The same rules have to apply everywhere in the tool, so it makes sense to run the formatter over the whole tree rather than hand-edit one file. That pass will also indent case labels inside the switch statements in the coefficient and sample writers. It will re-wrap long expressions such as the per_vector and growth calculations at the new line width. No new test is needed. The existing tests should still pass unchanged, which shows the output is the same byte for byte.